The plug-in test host does not model two real Ardour behaviours around latency restarts. Ardour 7.3 holds a non-recursive process lock across a state load, so a plug-in that calls restartComponent from inside setState hangs the host there. Ardour 6.9–7.2 reactivate the plug-in on their GUI thread while the audio thread keeps calling process. Today the host serves both cases harmlessly, so our tests pass on code that freezes or races in a real DAW. The host should reproduce both behaviours, report freezes and skipped blocks, and show any restart a plug-in requests during one of the host's own calls into it.

Today `serveRestartInside` always takes the recursive `blockLock_` before it deactivates and reactivates. A request from another thread therefore waits for the current block and then runs in lockstep with process. That is gentler than Ardour 6.9–7.2, which reactivate on the GUI thread while process goes on. The host has no model of Ardour 7.3 at all. `setState` also calls `handleRestarts` from inside itself, so whatever the plug-in asked for during the load gets served as part of the load. Nothing records whether a restart came in while the host was itself calling into the plug-in.

For 7.3 I want an opt-in `lockStateLoads` mode. `setState` holds a plain `std::mutex` `processLock_` across the actual restore, which I move into `restoreState`. `processBlock` only try-locks it. When that fails, the block is skipped, but `projectTime_` still advances and the handler's frame is updated, because Ardour's transport keeps moving. A restart that arrives off the process thread takes the lock. If the same thread already holds it, real Ardour would wait forever. The test host must not hang, so I record the owner in an atomic `processLockOwner_`, count the case in `freezes_`, and return without serving it. I clear the owner before the lock goes out of scope. Requests from inside process are exempt, as they are in Ardour. After the lock is released, `setState` calls `handleRestarts`, so deferred requests are served after the load rather than under it.

For 6.9–7.2, a request that arrives on a non-audio thread while the audio thread runs should toggle processing and activation directly, without `blockLock_`, and then read the latency. That toggle and the audio thread's process calls then overlap, which is exactly what a plug-in has to survive. The old path, under `blockLock_`, stays for requests from process or when no audio thread is running. I factor it into `reactivate`.

Concurrency makes some existing state unsafe. `restartNesting_` was a member shared by every thread, so it becomes a thread_local counter. The depth limit of 8 still applies, per thread. `latency_` is now written from the audio thread while the test thread reads it, so `noteLatency` and `latency()` both go through `latencyLock_`, and `start` writes it the same way. `running_`, `restartsTooDeep_` and the new counters become atomics in the header. `latencyChanges_` is appended under the lock, but its accessor is not. I document that it is read only after the audio thread stops, rather than copying it on every read.

To spot restarts asked for at the wrong time, I add a thread_local `HostCallScope` next to `InsideProcessScope`. I open it in `start`, `deactivate`, the reactivation in `handleRestarts`, the served restart, and the state load. `ComponentHandler` stores whether one was active with each restart, and `restartsInsideHostCalls` counts those. This is more direct than inferring the problem from freezes, which only show up in 7.3 mode.

The fixture's tests should assert in `TearDown` that `restartsInsideHostCalls()` is zero. They should also check that loading a lookahead state asks for nothing inside `setState`, while `getLatencySamples` already reflects the new value. The restart should arrive on the main thread's next tick, or at the end of the next block when there is no tick. In the second case one host call from process is now expected. The plug-in's processor tests should likewise expect its latency message after the call, and still none for the same state loaded again. Tests for the 7.3 mode should pin `freezes()` to zero and show `blocksSkipped()` rising during a slow load.